When a serial port won't open, callers get only a bare error string. They cannot tell a missing device from one that is busy, forbidden, or unplugged, so users see vague messages. The simulated port also needs to act out a pulled cable so this can be tested.

Today SerialPort::open returns an optional string. SimulatedSerialPort hands back "No such device" for an unknown number and "The port is already open" when already open, and nothing else can be learned. I want open to return a structured error with a reason, the device the number stands for, and the system's own wording. That way the caller can phrase advice such as "unplugged", "in use" or "no permission" without parsing text. Since every implementation has to supply the device name for messages, I also add a deviceName(portNumber) to the interface. The simulator's version gives "sim" plus the number for its known ports and an empty string otherwise.

The simulator also needs unplug(). If the logger port is open, unplug() disconnects the logger and closes the port, the way a real device vanishing would. After that, opening the logger's number fails with NotFound and carries the device name. This is different from an unknown number, which gives NoDevice with an empty device. The unknown-number check must come before the busy check. Other ports stay openable after the unplug. Tests should pin down each reason, that isOpen turns false after unplug, and that the logger sees the disconnect only when its port was open.